A decoded image of a protected file stays in the image cache. A later look-up returns it whatever key is in use, so a kept picture can appear under a key that does not open its file. Such an image should only be found by a look-up made with the same key that opened the file.

Today DecodedImageCache::contains and find match an image on path, file identity and decode target alone. An image of a protected file only carries a protected mark and nothing about the key that opened it. The cache is being made to store the name of the opening key, its SessionKeys identity and never the key itself, on every protected entry. Look-ups take the name of the key at hand. Protected images match only that name, plain files match regardless, and a protected image with no name is not kept. I'm tagging entries by key name rather than flushing the cache whenever the session key changes. That way images stay usable when the same key comes back, and the rule holds at the single point where look-ups happen.

This test helper, kept, asks the cache whether an image is held. It now has to pass the window's session key identity, taken from SessionKeys::program().identityOf(window.SessionKey()). Without it the default empty name would never match a protected image, and the test would wrongly see images as dropped. The strong-key neighbour test needs the same change through its own keys object. Tests should check that a protected image is found under its own key and missed under a different or empty one.